The hydrology station-search test and the drawing-viewer station-search test both carry the same block of setup code. It finds the records of stations 7 and 8 in the STV029 layer, makes station 8 into 7+50, and includes a small lambda that rewrites the sub-number on the 7+0 records for each case. Two copies of this can drift apart, and any fix has to be made in both places. The "7+0 and 7+50" fixture should be defined once and used by both tests. Each test should keep checking the same cases it checks now.

Right now each test does the same steps on the STV029 layer. It gets the layer's DB table and walks every record from 1 to GetRecordCount(). It collects the records whose trimmed ST_BON is "7" into zero and those whose ST_BON is "8" into fifty. It asserts that neither list is empty and that zero.back() comes before fifty.front(). Then it uses a put lambda to rewrite ST_BON to "7" and ST_BU to "50" on the fifty records. In the case loop it calls put(zero, nullptr, c.Stored) so that only ST_BU changes on the 7+0 records. Both tests do this step for step.

I'll move this into a shared test-support helper, a TSevenAndFifty type under app/registers/tests/support. It will have a Make(layer) step that does the scan, the asserts and the 7→7+50 rewrite. It will expose Zero and Fifty as public vectors so the case tables, which hold pointers to the record lists, keep working through const references. A StoreZeroAs(stored) method will replace the nullptr-main call. Make uses gtest ASSERTs, so it has to return void. Each caller will wrap it in ASSERT_NO_FATAL_FAILURE so that a missing station still stops the test instead of carrying on with empty lists. The same pattern is appearing in the fixtures, where StartProgram and ShowMain now hold repeated main-window start-up code. I'd rather use a small class than a free function because the per-case rewrite needs the table and the zero records kept from setup.

Things to watch. The helper has to keep calling trimmed() on ST_BON, and it has to keep the ordering assert, because the search expectations depend on 7+0 coming before 7+50. StoreZeroAs must leave ST_BON alone and change only ST_BU. Both test files need the new include, and the helper's source probably needs adding to the test build. No new test is needed. The two existing station-search tests should still pass with every case unchanged, which shows the helper behaves the same as the inline code.